The radio connection only starts when the band map window is created, and it is tied to that window's lifetime. It should run for the whole life of the main frame, whichever windows exist. The rig log file should still go into the system folder with a time-stamped name.

Today `createWindows` calls `bandMap_.create(paths_.system(), now)`, so the band map opens the rig session itself, and `bandMap_.destroy()` in `destroy` ends it. The rig therefore lives inside a window. The stay-minutes path in `onSettingsChanged` shows the same coupling: it goes through a `rig_` pointer that may be null. I am moving the radio into its own `RigService`, held by the frame as `radio_`. It reads its config from the Interface and BandMap settings keys, starts the session, and writes those keys except RigPTT back on stop. It should start once, before the window loop, so it no longer depends on whether the band map is created. `bandMap_.create()` then takes no arguments.

On shutdown, `radio_.stop()` runs after `bandMap_.destroy()`, so the band map is gone before the session stops. I still need to check that the band map no longer touches the session while it is being destroyed. `start` and `stop` both guard on `started_`, so calling either twice is harmless, and the destructor also stops the session. A test should check three things. The rig session starts even when the band map stays closed. The rig log file name is taken from `host_.now()`. Settings are written exactly once when the frame is destroyed.